The activating-bus test fixture starts and stops its own dbus-daemon by hand. It builds the command line, reads the printed address and terminates or kills the process itself. This repeats what the shared test bus helper already does for session buses. The fixture should use the shared helper for a bus started from a given config file, so the daemon's lifecycle is handled in one place.

Today ActivatingBus holds a raw QProcess and an address string. start() writes bus.conf and launches dbus-daemon with --config-file, --nofork and --print-address. It waits up to 5000 ms for the process to start, loops on waitForReadyRead until a line arrives, and keeps the trimmed line as the address. The destructor terminates the daemon and kill() kills it, each waiting 2000 ms for it to finish. BusDaemon::start does nearly the same for a session bus with --address. The only real difference is the leading arguments.

I'm giving BusDaemon a startWithConfig entry point. It shares a private run() that appends --nofork and --print-address and does the wait-and-read logic. The fixture then keeps a BusDaemon member, start() returns startWithConfig on the config path, address() forwards to it, and kill() calls its kill(). The destructor can go, because BusDaemon already stops its daemon when the object is destroyed. I still need to check that BusDaemon's kill and destructor wait for the process the way the fixture's code did. Otherwise a test that kills the bus and then checks launchedWithin could race. The existing NoAutoStart tests already cover this: the bus must come up with the activation config and report a non-empty address.